The guide-curve helpers (GuideCurve, JointPoint, MoveCurveEnd, EmitGuideArc) sit under a namespace and header named for the "along" arrangement. Other arrangements, such as laying out a single element as its own span, need them too. Rename them to something neutral so any layout can use them.

This internal layout header includes "figures/along_internal.h" and declares TrimmedCurve and EmitGuidePiece in terms of along::GuideCurve. The implementations and the arc places call along::JointPoint, along::MoveCurveEnd and along::EmitGuideArc. None of this is really specific to "along". It is plain guide-curve geometry: meeting a curve with its neighbour at a vertex, and emitting an arc. Now a per-element entry point is coming, LayOutSpan, which lays out element k as a span of its own and runs FullLengthGuides through LayOutElement. So the along-only name reads wrong at these call sites. I could leave the header alone and add a using-alias here. But that keeps the misleading dependency, so I'd rather move the helpers into a guide namespace under "figures/guide_curves.h".

Behaviour should not change. This is a rename of the namespace and header. Every user of along:: needs updating: this header's include and declarations, the using-declarations and the qualified calls in the layout sources, and the ArcPlaces Gap code. The "along" sources themselves probably also need a look. Existing layout tests should pass unchanged. A new test should check that LayOutSpan for one element emits that element's figures and its full-length guides, met with its neighbours' guides.